Every time an action, condition or expression member is linked, the linker reads the definition again and runs the full check, even when the same member is being linked to the same item for another object. Names of unknown types trigger their reader's box while the definition is being read, so they appear mixed in with the checking. A long report goes into the error box uncut. I want each item's link to show the same boxes every time, with the unknown type names first and then one report that fits the box, without reading the definition again.

Right now `CheckEveryLanguage` collects a UTF-8 report string, walks the language objects and shows the report in an error box itself. `LinkAction`, `LinkCondition` and `LinkExpression` build a `MemberSignature` through `FunctionTypeOf` and `DescribeSignature`, run the check against `*::SDK->Root`, and then `StoreLink` writes the member into a plain `MemberCall` table when the ID is in range. Nothing about the check survives the call. A second link of the same member to the same ID does all the reading and checking again. Unknown type names are reported by the readers as they go, so their boxes come in whatever order the reading reaches them.

To keep a result, the checks have to return what they found instead of showing it. So `CheckEveryLanguage` returns the findings and shows nothing. The findings hold the report, plus the unknown type names the readers now collect through a pointer they are passed. The steps write into them. `CheckAction`, `CheckCondition` and `CheckExpression` return the findings, and `ExpParamTypeCheck` and `ParamTypeCheck` take them in place of the string. A separate `ShowFindings` shows each unknown name in its reader's box, then the report, cut by `FitText`. Because the check functions now share one shape, I can pass the check as a function pointer and keep one `Link` that does the showing and storing for all three kinds. That replaces the three `Check...Link` templates and `StoreLink`.

For the cache I could use a map keyed by ID off to the side. Keeping the findings on the table entry itself is simpler, and the tables probably become `ACEItem` vectors with `Function` and `Findings`; that definition still needs a look. I key the cache on the member: if the stored findings belong to a different member, I check again and record the new one. This means linking a different function to the same ID is never served stale results. I also show the findings on every link and don't suppress them after the first, so each object's link reports exactly what the first one did. I'm assuming the default `member` in the findings never equals a real member; that needs a check. An ID beyond the table has nowhere to store anything, so it runs the check and shows the result every time, as before, and stores nothing.

Getting the signature also changes. `SignatureOf<Sig>` becomes a constexpr variable template, so `DescribeSignature` has to be constexpr too; `DescribeType` already is. The function type now comes from `Tovik::MemberPointerTraits`, so `FunctionTypeOf` goes. I rename the struct to `SignatureTypes` because it holds only types, which keeps it apart from the member pointer the findings now carry.

Tests should pin down the following:
- Linking the same member twice to one ID reads the definition once but shows identical boxes twice.
- Linking a different member to that ID checks again.
- An out-of-range ID checks and shows every time and stores nothing.
- Unknown names come before the report box.
- An overlong report is cut to fit the box.